The site page in the browser cannot show the address plan. Only the printed report can draw it: each /24 block as a 16 × 16 grid coloured by panel type, with clashing addresses in red. The rules for that picture (which colour means what, what each square's hover title says, when two panels clash) exist only inside the report's HTML code. The live page should show the same plan and keep it current as the site changes. The report and the page must agree exactly on colours, titles and legend, so the picture has to mean the same thing wherever it appears.

Today AddressPicture does everything in one pass. It keys the found panels by their IP as a 32-bit number, collects the /24 blocks, and for each block writes an SVG grid. Each square's fill comes from TypeColour applied to the panel's type cell, or red (#d00000) when more than one panel shares the address. Each square's title lists type, address and MAC, with " - clash" on shared addresses. The legend is built by hand from the three type names and two fixed entries. The only way to get the plan is as report HTML, so the live page, which wants the same picture as JSON, would have to copy all of that logic.

The cause is that the model of the plan and its drawing are tangled together. I want the model to be a separate piece in a commission-level unit that takes plain PanelRecords and returns blocks. Each block carries its Prefix (like "10.0.1.") and a Used list. Each entry in that list has the last octet, a colour and a finished title. The model also supplies the colour for a free square and a legend as meaning/colour pairs. The report then only draws, and the web hub can turn the same blocks into JSON and redraw whenever the site changes. Another option is to have the page fetch the report's HTML fragment. I reject that because it ties the page to report markup and to a report being written, and the page wants live data.

In this file, AddressPicture shrinks to three jobs: filter the ReportPanels to the found ones' records, call the plan, and draw. I pull the per-block SVG out into BlockPicture. The heading stays inside the "grid" div so a heading and its grid still stay on one page. The geometry constants, axis labels and rect markup stay as they are. Rather than look up each of 256 addresses in a map, BlockPicture walks Used with one iterator while last runs from 0 to 255. That relies on Used being in ascending order with one entry per address, clashes included. I need to make sure the model guarantees that, because otherwise squares would silently show as free.

Edge cases. With no found panel the plan is empty and the output stays "No panel answered.". Clashes become the model's business: one Used entry whose colour and title already say so. TypeColour and Number go away from here. The legend text now goes through HtmlEscaped, since it is data from elsewhere rather than literals. The old legend showed free as #bbb while the squares were #f2f2f2. With both now taken from the model, that mismatch is probably worth settling there rather than copying.

Elsewhere, the hub gains an addressPlan field filled from AddressPlanJson of the live site and refreshed in PublishSite. The page's script then has to draw it with the same legend. The set and map includes here may no longer be needed and should be checked.

Tests should pin down several things in the model:
- blocks come out sorted by prefix;
- Used is sorted by last octet and unique;
- two panels on one address give one entry in the clash colour, with both panels in the title;
- an unknown type gets the flat colour;
- the legend's order and colours.

For the report, a small site should produce the same squares, titles and fills as before. The only differences should be intended ones, such as the legend's free colour if it changes.